The card list can open the selected records for multiple editing, but it cannot have them read. Users want a "Leggi le cartoline selezionate" action on the list, as the thumbnail wall is getting. While the reading runs, the list should stay usable. Afterwards it should refresh as it does after a multiple edit.

Today the header declares only modificaSelezione. In its implementation, the selected lines are turned into record positions with posizioniConRighe under a wait cursor, and an ErroreIO is reported to the user. Then apriModificaMultipla runs, and the list is rebuilt with riempi, the same records reselected and the scroll bars put back. Reading the selection needs the same first and last steps. So I am splitting these into local helpers, posizioniSelezionate returning an optional (empty after a reported error) and mostraCambiate. I prefer that to copying the body into a second function.

The new leggiSelezione takes an AperturaFinestre, probably to open the reading window beside the list without blocking it. Since the list has to be rebuilt only once proposals are written, the refresh likely runs from a callback. That callback may fire after the window is gone, which is probably why QPointer comes in, but I still need to check that. A header forward declaration suffices. A test should check the refresh and reselection after writing, and an empty selection.